Every stored TLV item currently reserves room for the largest possible value, kTlvMaxValue (255) bytes, no matter how short its actual value is. A module record is held in memory thousands of times, so these lists waste a great deal of memory. Each list should cost roughly what its contents need: item headers plus the real value bytes. Insertion order and the existing append semantics should stay the same, and running out of memory should fail cleanly without damaging items already stored.

Right now TlvList holds an OwnedArray<TlvItem>, and each TlvItem embeds a fixed value[kTlvMaxValue] buffer. The old comment says capacity grows 16 items at a time. An item with a two-byte value therefore still takes over 255 bytes, and unused capacity wastes whole items at that size. Shrinking the fixed array isn't an option because values can legitimately reach 255 bytes. A per-item heap allocation for the value would give up the single exact-size allocation I want. So I'm giving each list one block: the item heads first, then all values packed back to back. TlvItem keeps tag and length, and value becomes a pointer into that block.

The catch is pointer stability. Once the block is reallocated, every head's value pointer has to be rebased, and any pointer a caller holds goes stale. I'll document that the pointer lasts only until the list grows or is destroyed. Reserve(items, bytes) lets a loader size the block exactly once so appends never move it. Both Reserve and Append return false on allocation failure, and they must leave count_ and the existing items untouched. The owning class is non-copyable because a copy would share the block. The OwnedArray include can go, but callers that used items like an OwnedArray, or read value as an array, still need checking. Tests should cover values of length 0 and 255, that order is kept across growth, that values are still correct after reallocation, that an allocation failure leaves the list intact, and that after an exact Reserve no further growth is needed.